Some recordings split one picture over several packets with the same channel and time, or put stream headers in a packet of their own. Playback feeds the decoder one packet at a time, so pictures arrive broken and headers arrive alone. Playback should gather all of a picture's packets and feed them to the decoder together.

Today DecodeStarts can tell a key picture and a bidirectional one from a single packet, but it has no way to say whether a packet belongs with the one before it. The key-picture test only offers Tells and Coding. I am giving the test a Role method whose default returns UNKNOWN, so existing testers keep every packet as a picture of its own. DecodeStarts::Joins then answers true when the later packet is a CONTINUATION or the earlier one holds HEADERS. With no test it returns false. I keep the rule in DecodeStarts rather than in the feeder, because the feeder already asks DecodeStarts about pictures.

FeedSchedule uses Joins to find where a picture starts and ends, and to read all its packets into one buffer. It only joins packets that share the same channel and time. The real decoder wrapper maps Role to RoleOfPacket. A test should check that a picture split over several packets reaches the decoder in one call and never piecemeal, and that a packet of headers alone never reaches the decoder as its own call.